When a task resumes, it reads back its own files, such as its log and its failed-tile list. If someone has put a symbolic link where one of those files should be, the task follows the link and reads another file. Reading these files back should refuse a link, while other list files keep following links as they do today.

ReadTextFileLines takes a path, a byte limit and a line limit, and hands the reading to ReadFileUpTo. That function opens the path with a plain open(), so a link at the end of the path is always followed. WorkingCopy::LoadFromFile reads the failed list through this function and has no way to ask for anything else. I'll add a trailing Links parameter that defaults to kFollowed and pass it through to ReadFileUpTo. The enum lives in platform/file_ops.h, so the header includes it rather than declaring its own. The default keeps every other caller unchanged.

Checking with lstat before reading would leave a gap between the check and the open. O_NOFOLLOW inside the open avoids that, although it only covers the last component of the path. LoadFromFile then has to spell out both limits to reach the new argument.

A test should put a link in the list's place and expect FileError with "it is a symbolic link, which is not followed". It should also confirm that a regular file still loads and that default callers still follow links.